When the stored settings change behind the running program (someone edits the settings file, or a registry value under its key is set), the program does not notice until it restarts. It should notice promptly. Both the Qt shell and the Win32 shell should tell the main window once per burst of changes, the same way they already report address and route changes.

PlatformNotifiers now builds its address watch from an inline lambda. That lambda runs on the watch's own thread. It sets m_changePosted with exchange and, only if the flag was clear, queues a call onto this object's thread; that call clears the flag and emits addressChanged. Settings need exactly the same handling: a watch thread fires, and one queued signal goes out per burst. Copying the lambda would duplicate subtle thread-handoff logic. So I am factoring it into a private poster helper. It takes a reference to the atomic flag and a pointer to the signal member, and both the address watch and a new settings watch built from WatchSettings are made through it. The Win32 host gets the same shape, posting a window message instead of emitting a signal.

The lambdas capture this and the flag by reference. That is only sound if the flags outlive the watches. The header keeps the watches declared last, so their threads stop before the flags are destroyed. The watch type becomes the generic Watch, which can also come back null (no settings folder yet). A test should pin down that a burst of settings changes yields exactly one settingsChanged signal, and that a later change after delivery yields another.